Building a cut list copies every board's width, length, stock and material strings several times over: once when the calculator's result is added to a batch, and again when the batch is merged and appended to the list. Batches are scratch objects that are emitted once and then dropped, so the strings could be handed over instead of duplicated. The output must stay exactly the same.

Right now `Batch::add` takes a `const PartSize&` and copies its four texts into a new `CutListRow`. The optional overload forwards the same way. `emitTo` is const: it calls `merged()`, which walks `m_entries` and pushes copies of each first-seen board into the `EmittedBatch`, so each first-seen board's strings are copied twice. I'll change `add` to take `PartSize` and `std::optional<PartSize>` by value and move the texts into the row. The header then needs the full `PartSize` definition, so the forward declaration is replaced by an include of geometry/Calculators.h. For `merged()` and `emitTo` to share one merge loop, I'll pull it into a free `Merge` function in the anonymous namespace that takes the name and entries by value. `merged()` stays const and passes copies. `emitTo` becomes non-const, moves `m_entries` in, and clears the vector so the batch is left empty and valid.

There are edge cases to keep. Rows with an empty length are still skipped. Equal boards still add to the quantity of the first matching row, so row order does not change. A batch that merges to nothing still appends nothing. Callers that pass lvalues still compile and just copy, but any caller that calls `emitTo` on a const batch has to be checked. Tests should confirm that the merged rows and their order are unchanged, that `count()` is zero after `emitTo`, and that calling `emitTo` a second time appends nothing.